Getting the Merkle root or an inclusion proof for a record list that keeps growing is wasteful today. The only way is to build the whole tree again from every record, which costs hashing over the full list for each query, even right after a single append. I want a way to keep the work done so far along a growing list. A root or proof after an append should cost roughly logarithmic hashing, not linear. It should also handle the list being cut back, or sharing only its first records with another list. Results must match a tree built afresh.

Right now a root or proof comes from `MerkleTree::from_records`, which hashes every leaf and every inner node and only then answers `proof(index)`. For a list that grows one record at a time, each query repeats all of that, although almost all of the tree is unchanged. I want an object that lives next to the record list and keeps only what an append can never alter.

The nodes that never change are the inner nodes whose leaves are all real records. At level k there are exactly n >> k of them, stored left to right. Only the right edge touches the last record or padding, so only the right edge depends on n. I plan to keep one deque per level for the complete nodes, and to grow it in `extend` by pairing complete children until it holds n >> level entries. Appending then costs O(1) hashes amortised. A deque avoids moving or over-allocating what is already stored. I won't keep leaf hashes: `complete_node` at level 0 recomputes `hash_leaf` from the record's chain hash. That keeps the stored node count below the record count, which is worth asserting.

The right edge is computed per count and cached. Starting from the last leaf, the loop climbs `depth` levels, where depth is the trailing-zero count of `padded_width(n)`. A right child pairs with its complete left sibling. A left child pairs with a padding node built from copies of the last leaf hash, doubled at each level. The top node then goes through `merkle::commit_root(n, ...)`, the same commitment the fresh tree probably uses. I must check that against `MerkleTree`, along with `padded_width` for n = 1, since the single-record case probably depends on the minimum width. For a proof, each sibling is one of three kinds. It may be entirely real, meaning (sibling+1) << level ≤ n, and comes from the kept levels. It may hold the last record and comes from `last[level]`. Otherwise it is pure padding and comes from `padding[level]`. An empty list gives `Hash::zero()`, and a proof at or past n gives none, before any edge is built.

I could instead cache a whole `MerkleTree` and rebuild it on change, but that gives nothing back after an append. I could also keep the padded tree itself, but its right edge and padding change with every append. Splitting into stable complete nodes plus a cheap edge avoids both problems. The cost is a rule for callers: every call must pass a list whose first records are the ones the nodes were computed over.

That rule drives the two other operations. `truncate(count)` shrinks each level to count >> level, pops levels left empty, and drops the cached edge if it covered more records. After that, the caller may replace records past `count`. `prefix(count)` copies only the nodes over the first `count` records, so a list that shares a prefix starts with nothing recomputed. It reuses the edge only when the edge's count is not above `count`. The header needs `<deque>` and `<cstddef>`.

The test should compare root and every proof field against `MerkleTree::from_records`, with proofs checked at every index including one past the end. It should grow a list from 0 to 70 records, then check that `node_count` stays below the record count. Next, truncate to 37, change every later record, and revisit several lengths out of order, both growing and shrinking. Finally, check that `prefix(45)` holds as many nodes as levels built over exactly 45 records, and still matches after the records past 45 change. A benchmark comparing one proof, and one root after an append, against raw SHA-256 over the whole tree would show the gain.